Loading a level stalls while all of its pictures (sprite sheets, tile banks, skins) are decoded on the main thread at the switch. Much of this work could happen earlier, for example while the title or the screen before the level is showing. We want a level's image files decoded in the background ahead of time, so the loads that follow find them already decoded. The result must be exactly what a normal load would produce. A load that arrives while its file is still being decoded in the background should wait for that decode rather than decode the file twice.

Today the header offers LoadSharedImageFile, which reads a file and decodes it into a kept cache keyed by host path and file bytes. ForgetDecodedImages clears that cache. All of this runs on whichever thread calls it, so the first load of each picture costs a full decode at the moment the level switches. The cache already holds the bytes alongside each image, and it locks with a mutex. That makes it a natural place for decodes done elsewhere to land: a background thread can fill it with exactly what a load would produce. I'll also let an entry serve any file with identical bytes, since a stage's chunk tile banks are the same image in several files.

I'm choosing a small owned object with its own std::thread rather than a fire-and-forget task or a general job system. The owner starts one batch at a time. Start returns false while a batch is still running or when no thread can be made. Stop requests a halt after the current file and joins. RequestStop only requests, so a caller can go on and check IsRunning later. The destructor joins, so the thread never outlives its owner. The stop flag and the running flag are atomics because the owner reads them while the worker writes. Files that are already kept, missing, or not images are skipped. IsImageKept answers "would a load find this decoded" without changing the LRU order. For the overlap case, the cache tracks paths being preloaded, and a load waits on a condition variable instead of decoding again.

Tests should pin down a few things. A preloaded image must be the same shared object the following load returns, with identical pixels. Missing files, non-images and already-kept files must pass through without the observer hook seeing them decoded. The observer runs on the preload's thread, not the test's. Start must refuse while a batch is running. Stop must leave the remaining files undecoded. RunningCount must return to zero once batches are joined. Two files with identical bytes should share one image.